The Python binding checks its inputs against hard-coded numbers. It caps a scenario's recovery lag at 1 << 20, and it caps the discount spec's yield basis at 1. These limits belong to the core library. If the core changes either one, the binding will quietly accept or reject the wrong values. The binding should take both limits from the core so they stay in step.

In read_scenarios, the lag taken from each scenario tuple must lie in 0..(1 << 20), or the function throws BadInput with kLagRange. The core Scenario struct keeps lag as an int32 with no named bound. I am giving that bound a name in the core, kMaxLag, defined as 1 << 20. The struct's comment then states the range 0..kMaxLag, and the binding compares against pc::kMaxLag. The bound stays inclusive and its value does not change, so the accepted inputs are the same as today.

read_discount has the same problem: it rejects basis > 1 using a bare literal. It already checks mode against static_cast<int>(pc::DiscountMode::CurvePrice). I will write basis the same way, against static_cast<int>(pc::YieldBasis::BondEquivalent). This is probably the last enumerator, and I need to confirm it equals 1 before relying on it. A test should check that lag exactly at kMaxLag is accepted and kMaxLag + 1 is rejected. It should also check that basis equal to BondEquivalent passes while one above it raises the kValueSpecShape type error.